Most report screens cannot be reached yet. From the report menu only the clinical daily report, the monthly reports and the two yearly reports open. Choosing the other daily report, the general date report or either audit trail (daily or monthly) does nothing. The main window's toolbar buttons for end of day, before and after end of month, and end of year do nothing either. All of these should open their windows. If a batch window fails to load, the user should see the error on the main window and the program should keep running, not crash.

Right now the registration function walks a table of names the menu uses and hands each name to setDialogOpener with a showDialog instantiation. That template just calls ReportDialog::open for the dialog class with the optional report type. The table only lists frmReportDateClinical, the monthly pair and the two yearly variants. Any menu name not in it, such as frmReportDateOthers, frmReportDate, frmAuditTrail or frmAuditTrailMonthly, probably finds no opener and silently does nothing. The toolbar batch windows aren't wired to anything in this file at all.

The menu dialogs are simple. I add rows to the existing table and include the headers. FrmAuditTrailMonthly presumably lives in the FrmAuditTrail header, since there's no separate include for it. I still need to confirm that. The batch windows are different. They open from the toolbar through MdiReportForm's window-opener registry, keyed by "EndOfDay", "BeforeEOM", "AfterEOM" and "EndOfYear". Those keys have to match what the toolbar code asks for, and I need to check that on the MdiReportForm side. The opener there receives the main window widget. I register them through MdiReportForm::setWindowOpener and don't add them to kDialogs, because that is the path the toolbar actually uses and the menu-name table doesn't apply.

Failure handling is the main design point. A toolbar action has no menu-level handler wrapped around it, so an exception from ReportDialog::open would escape into the Qt event loop. A small template, batchOpener, returns a lambda for each window type. The lambda catches pelmar's Error and reports its description, then catches std::exception and reports what() converted from UTF-8. Both go through ReportDialog::showFailure with the main window as parent. The Error catch has to come first in case Error derives from std::exception, so the more specific description wins. I don't catch everything with "..." because an unknown exception gives the user no useful text. I call open with no report type, and I'm assuming those windows have a default for it. While I'm in the file I also move the opening braces onto the signature line, matching the style elsewhere.

Tests should check four things. Each new menu name resolves to an opener. Each of the four toolbar keys has an opener registered after registerReportDialogs runs. An opener whose window throws Error calls showFailure with that description rather than propagating. A plain std::exception path shows the what() text.